The extended string grid gives no way to suppress a column. Callers need to hide a visible column by narrowing it to zero width while the grid remembers the old width for a later restore. They also need to query whether a cell is read-only, and to fetch a cell's attached object by its real row.

Today the grid has hidden-column handling (UnHideColumnsAll and related code) and SetColumnOrder, which records every column's width. There is also a FSuppressColSizes list that SuppressColSizes() exposes, but nothing narrows a single column and stores its width there. I'm adding SuppressColumn(ACol). It reads the current width and returns early if the width is already zero or less, so a second call can't overwrite the saved width with zero. It pads the list with DefaultColWidth() up to ACol before storing the width, then sets the column width to 0. That reuses the existing list instead of adding a parallel store.

I'm also adding GetReadOnly, which returns false when the cell has no property object, and a thin GetCellObjectEx wrapper over GetObjectEx. The test should pin down four things: the width becomes 0, 77 is recorded, a repeat call keeps 77, and read-only flips only after the cell's properties are set.